Stage-completion flags (motion, sizing, dynamics) are set and cleared by hand in many places, and force and torque are refreshed after a Size Cam calculation only from the screen, not by the calculation itself. Stage bookkeeping should live in one place, and every sizing run should keep dynamics true to the new cam.

Today RefreshDynamics decides from m.DynamicsDone whether dynamics had been computed. Once sizing goes through a single stage runner that withdraws the stage and everything that reads it, DynamicsDone is already false by the time the refresh runs. So the caller has to read the flag before sizing and pass it in as hadDynamics. RecalculateSizing and SizeCamCalc do exactly that, and the screen's own refresh call goes away. The input-form headers also move from motion/ to forms/, so this test's includes must follow or it stops compiling.

In this test the refresh runs straight after RecalculateMotion with ProfileDone forced true. Dynamics were never computed, so I pass m->DynamicsDone, which is false here. That keeps what the test checks: the refresh is a no-op that returns true and leaves DynamicsDone false. The rest of the test, the zero-length arm that stops sizing and leaves the cam unsized, does not change.